The energy balance written to "Balance.txt" lists the terms and the residual but never states whether the balance closes. A reader has to judge that alone. The heading should give the relative residual and say plainly whether it is within the run's limit, so that unbalanced runs are not trusted without a check.

Right now energyBalanceLines takes only the balance, the geometry and the language. Its heading line carries the heat-rate unit and nothing more. The list lines that follow give each face's conduction and flow, generated, stored, the residual and the relative residual. The function cannot give a verdict because it never learns which limit applies. The balance can test itself with balanced(limit), and the limit changes with the run: a linear limit and an iterated one are probably different. So I add a double limit parameter in front of the geometry and let the caller pass the run's balance limit. I do not fix a threshold inside the function. The heading then gets the verdict text, either balanced or not balanced, with the relative residual as a trimmed single-precision number. It also names which limit was used, comparing limit with simulation::LinearBalanceLimit.

Every caller needs updating, and the new verdict and limit texts need entries in each language. The batch console print and the JSON summary get the same limit. Tests should check three things. A balance with a residual just below the limit should say balanced, and one just above should not. A limit equal to LinearBalanceLimit should pick the linear wording. An all-zero balance should give a relative residual of 0 and count as balanced.